The schedule dialog builds everything in a single long constructor-time routine. That covers the "What" frame with the profile, items and versions to keep. It covers the "Schedule" frame with the start time and days, and the "Where" frame with the backup file and its password. It also covers the buttons and the scrolling page that holds them. The routine is hard to read and hard to change one part at a time. Split the building of each frame into its own piece, so each can be read and maintained alone. The dialog must look and behave exactly as it does today.

Today buildLayout in ScheduleDialog does everything in one pass. It creates the "What" group box (Frame1) with its profile label, item checkboxes and the handler that checks every enabled item box. It fills the "Schedule" group box (Frame3) with a grid holding the start-time label, the day boxes and dailyBox_ at row 4, column 1. It then builds the "Where" group box (Frame2) with the file fields and a security box holding the password and retypeEdit_. After the three frames it makes the three buttons, puts the frames into two columns on a page named schedulePage, wraps that page in Scrolling, and calls giveMnemonics. All of this is correct, but the frames share one stretch of locals, so it is hard to tell where one frame ends and the next begins.

The need is only readability. There is no bug here. I want each frame built by a method that returns its QGroupBox: buildWhat, buildWhen and buildWhere. buildLayout then keeps just the assembly: it calls the three builders, creates addTaskButton_, openSchedulerButton_ and cancelButton_, lays out the columns and scroll area, and calls giveMnemonics. The comment on small screens (800x600 or 200 %) stays with the scrolling code it explains. The comment on why the second frame is titled "Where" moves with buildWhere.

One could split differently, for example by giving the buttons and the scrolling page their own helpers too. That leaves buildLayout almost empty, and the part about how the pieces fit together is exactly what a reader of buildLayout wants to see. So I keep the assembly inline and extract only the three frames. Returning the group box, rather than storing it in a member, keeps the frames out of the class state. Nothing outside layout needs them, and the widgets that do matter, such as dailyBox_, itemBoxes_ and retypeEdit_, are already members set inside the builders.

Order matters in two places. The frames must be created before the buttons, as they are now, because giveMnemonics runs last and probably walks the widgets that already exist to assign accelerator keys. It must still see every label and button, so it stays at the end of buildLayout. Also, the "select all" handler in the What frame loops over itemBoxes_ at click time, so it does not depend on when the other frames are built. Object names such as Frame1, Frame2, Frame3, SkinLabel3, chkDaily and Command1 to Command3 must stay unchanged. Probably tests, styling or skin lookups find widgets by these names.

The header gains three private declarations, each with a short comment saying what the frame holds: the profile, items and versions; the start time and days; the backup file and its password. buildLayout's declaration is unchanged. The group boxes are created with no parent and only gain one when the layouts take them in buildLayout. That is what happens now as well, so ownership is unchanged.

A test should pin down that the dialog is identical afterwards. It should find each named widget by object name, check that the three frames sit inside schedulePage, with What in the left column and Schedule above Where in the right. It should check that the buttons sit outside the scroll area and that the mnemonics are still assigned. If layout tests for this dialog already exist, running them unchanged is the main check.